Copying a large SQLite result into a sheet range is slow. Every cell is fetched one at a time as a Variant through valueAt, even though the recordset already keeps each column in typed storage. Bulk copies should be able to read runs of typed cells straight from the recordset, and the cells that land in the sheet must be the same as they are today.

Today ColumnarRecordset derives only from IAdoRecordset and enable_shared_from_this. A consumer such as a range copy has to call valueAt(row, column) for every cell, and each call builds a Variant from the RecordsetColumn's typed storage. There is already a platform-level IColumnarRecordset interface that callers can probe for. So I plan to make ColumnarRecordset implement it as well as IAdoRecordset and enable_shared_from_this. Its readColumn should check requireOpen and the bounds, then hand off to a new RecordsetColumn::readCells that fills ColumnCell values for [first, first + count). I prefer this to speeding up valueAt, because the cost is the Variant itself. When a kind cannot be expressed as a typed cell, it falls back to Other, and the caller reads that cell through valueAt.

Bounds matter. The column must be inside mColumns. firstRow must not be negative. firstRow + count must not pass mRows. I do that sum in unsigned long long so it cannot overflow, and any failure raises SubscriptOutOfRange. Text cells come back as string_views, so they are only valid while the recordset lives. The test should compare a typed copy against a plain valueAt copy over several runs, with the last run short. It should cover nulls, booleans, dates, empty and repeated texts, and currency, binary and error values.